There is no test today for the moment a screen submits a passphrase with Enter. When the typed text is handed off, nothing confirms that the field's copy and ImGui's copies are wiped in that same frame. Nothing confirms the field lets go of focus, or that the text is sent exactly once. A test should pin this down so a regression cannot slip in unnoticed.

The TextWipe tests cover wiping while typing and growing the guarded buffer for long text. None of them drives submission, because the test harness has no Enter key. Its HarnessKey enum and KeyMap stop at backspace, delete, V and X. So I first need to add kKeyEnter to the enum and map ImGuiKey_Enter to it. Then ui_.press can deliver Enter to a field drawn with kPassphraseFieldFlags.

The test should copy what a real screen does. When ui_secret_input returns true, it counts the send, clears secret_ and calls wipe_imgui_text_buffers, all in the same draw callback. I then run one more frame with that callback to catch a second return. It should check that the text is sent exactly once, secret_ is empty, imgui_memory_holds(kTyped) is false, and ImGui::GetActiveID() is 0, meaning the field no longer holds focus and cannot write the text back.